The MIDI allocation test defines its own global operator new/delete replacements and, on glibc builds without sanitizers, malloc/calloc/realloc wrappers, plus a thread-local allocation counter, all inside the test file. Any other test that wants to assert "this path does not allocate" has to copy all of that, and two copies of the global replacements cannot be linked into one binary. The counting machinery should live in one shared place that other tests can reuse. The MIDI tests should keep checking that the counter really sees both new and malloc where malloc counting is possible.

Right now this test file carries the whole allocation-counting apparatus. It has a thread-local CountingOn flag and Allocations counter, and a TAllocationCounter RAII class that resets and enables counting. It replaces global new/delete and their array and sized variants. Under glibc, when no ASan or TSan is active, it also defines malloc, calloc and realloc that forward to the __libc_* functions, and it sets ZUL5_COUNT_MALLOC so the sanity test knows it can probe raw malloc. Global operator replacements can exist only once per program. If a second test file copied this, linking both into one test binary would fail. So I want a single shared support header, support/CountingAllocator.h, with its implementation somewhere else, and this file simply uses testsupport::TAllocationCounter.

The preprocessor macro causes trouble once the definitions leave this file. Whether malloc is interposed is decided where the replacement is compiled, and this file would only see the macro if the header defined it in step with that build. A runtime query, testsupport::CountsMalloc(), keeps the decision in the one place that knows it. The sanity test then becomes an ordinary if. That also means the malloc probe is compiled on every platform. Since the compiler can see the malloc/free pair in straight-line code, it may elide them. I store the pointer in a void* volatile so the call really happens and the counter check stays meaningful.

The shared implementation still needs a look. It has to keep the same glibc and sanitizer guards. Its counter must stay thread_local, so counting in one thread does not pick up allocations from other threads. It also needs to be built into the test target exactly once. CounterSeesAllocations should keep pinning down that make_unique raises the count to at least 1, and that a raw malloc raises it to at least 2 whenever CountsMalloc() reports true. This guards against the shared replacement silently not being linked in. EventPathDoesNotAllocate itself should behave the same as before.